Alerts raised by the base AV object can carry a help anchor, but nothing acts on it when the user asks for help. When that anchor is an https web address, it should open in the default browser. Anything else should be reported as not handled, so callers can fall back.

The base class already has one static helper for alerts, systemPreferencesAnchor, which maps a sender tag to a settings pane name. It has nothing that handles a help request. I am adding a static, alertShowHelp, that follows the same pattern. The help anchor goes in as a string, and the action of opening a URL is passed as a std::function. Because the browser launch is injected, the unit test can capture the URL without launching anything. That needs the functional header.

The check is an exact prefix match on "https://", done with rfind at position 0. So "http://" is rejected, and so is a bare anchor name like "camera-help". Both answer false, and the caller can route them elsewhere. If the function passed in is empty, an https anchor still answers true and nothing is called. That avoids a crash on a null callback. The test should pin down three cases: an https URL is forwarded unchanged and returns true, an http URL returns false, and a plain anchor returns false.